The code that writes Windows icon and cursor files (the little-endian writers, the per-image bitmap with its AND mask, and the ICONDIR with its entries) is private to the asset painter tool. Meanwhile the shared bitmap file module, which already reads these formats, keeps its own copy of the row-stride calculation. Reading and writing the same format therefore live in two places, and nothing else can produce an icon or cursor file. The writing should move into the shared bitmap module, next to the reading. The hand cursor and application icon must come out byte-for-byte as they do now.

Today the asset painter file carries its own `put16`, `put32`, `rowBytes`, `bitmapResource`, the `Resource` struct and `resourceFile`, all in its anonymous namespace. `bitmapResource` emits a 40-byte BITMAPINFOHEADER with the height doubled, the palette as BGR quads, the colour rows bottom-up packed at the given bit depth, then the 1-bit AND mask. `resourceFile` writes the directory. For type 2 the entries hold the hot spot, and for type 1 they hold planes and bit count. The two consumers are `handCursorFile` (one 32-pixel 1-bit image) and `applicationIconFile` (a mono 32, plus 4-bit images at 32 and 16). The shared bitmap module already has `le16`/`le32` readers and a private `rowBytes` that does the same stride arithmetic as the painter's copy.

What bothers me is the duplication, and that the format knowledge is split between the reader and the writer. I don't want to rewrite the encoder. I'll move it unchanged into the bitmap module as public functions, `iconImageData`, `iconFile` and an `IconFileImage` struct, and keep the `put16`/`put32` helpers private there. Then I'll promote the module's stride helper to a public `bitmapRowBytes` so that reader and writer share one definition. The alternative is to make the painter's anonymous helpers visible from its own header. That would leave the format split across a tool and a library, and would still keep two stride functions.

The painter's call sites barely change: they swap to the new names and include the module's header. Both callers build images with brace initialisation in the order size, colours, bitsPerPixel, hotSpotX, hotSpotY, data. `IconFileImage` must keep exactly that member order and types, or the hand cursor's hot spot would silently land in the wrong field. `bitmapRowBytes` returns the module's `qsizetype`, while the encoder works in `int`, so I'll cast at the two call points. Sizes here are 16 and 32, far from any overflow. The header will need `<functional>`, `<vector>` and the QRgb type for the new declarations, and the `.cpp` picks up `<cstdint>`. Any other user of the old private `rowBytes` inside the module, probably the BMP reader, has to switch to the public name.

Some edge behaviour carries over as is, and I'm not changing it here. The directory stores width and height as `size % 256`, so a 256-pixel image would be written as 0. The colour count is also taken mod 256. Pixel packing shifts by `8 - bitsPerPixel - bit % 8`, which suits depths that divide a byte (the 1 and 4 used now). Transparent pixels force index 0 in the colour plane and set their bit in the mask. For icons the directory always writes planes as 1 and the bit count from the image.

Nothing else in the painter depends on the removed helpers as far as I can tell. The geometry code and `iconInkAt` stay where they are. I should still check that no other file in the tools directory was relying on those anonymous definitions, for example by including the source directly.

A test should pin the bytes. The cursor and icon files should be identical before and after the move, ideally compared against a stored copy or a checksum. A round-trip would also be useful: build a small 1-bit and a 4-bit image with `iconImageData`, wrap them with `iconFile`, then read the header fields back with the module's own little-endian readers. That checks the directory count, the offsets (6 + 16 per entry, then cumulative), the hot spot for type 2, the doubled height, the palette size and the mask bit for a transparent pixel. It should also confirm that `bitmapRowBytes` gives 4 for a 32-pixel 1-bit row and 16 for a 32-pixel 4-bit row.